The CLI's monitor and decoding only understand DM1 and DM2 trouble codes. Other diagnostic messages come through as raw bytes: DM4, DM5, DM6, DM12, DM23, DM24 and DM25. SPNs sent in the old conversion-method-1 layout are read wrongly. The monitor should show these messages the way `vehcan diag` shows them. It should read trouble codes with a chosen SPN conversion, automatic by default, and mark codes that were read in the legacy layout. That way a user gets one consistent picture of what a node reports.

Today decode_payload handles DM1 and DM2 in decode_diagnostics. It runs each 4-byte code behind the lamp bytes through decode_dtc one at a time and skips SPN 0/FMI 0 and 0xFF padding. The FMI texts live in a local kFmiTexts table, and fmi_text and lamp_text are declared here. Meanwhile the diag side of the project, through diag_text.h and read.h, already knows these DMs, the SPN conversion methods, and the same texts. So I want to reuse that parser and not teach decode_dtc about more PGNs and the legacy layout.

I add a diag::SpnConversion parameter to decode_payload that defaults to automatic, so existing callers keep compiling. Trouble codes of DM1, DM2, DM6, DM12 and DM23 fill d.codes, and so do the codes inside DM4 and DM25. Each TroubleCode gets a legacy flag for an SPN read with method 1. For the structured DMs (DM4, DM5, DM24, DM25) I keep the whole diag::DmResult in an optional diagnostics member, so the screen can print it the way diag does. fmi_text and lamp_text become using-declarations of the diag versions, and the duplicate table goes away. The PGN name table also needs DM4–DM6, DM12, DM13 and DM23–DM25. Callers that print codes, and probably to_json, still need a look for the legacy flag and diagnostics. Tests should pin down that automatic conversion detects a legacy SPN and sets legacy. They should also cover that a forced conversion is obeyed, that messages shorter than 6 bytes yield nothing, that no-code and padding entries are skipped, and that DM5 fills diagnostics.